Main window commands are registered and run under VB-style event-handler names such as "mnuFileSaveAVI_Click" and "mnuAniRev_Click". These names are cryptic and tie callers to old menu control names. Each command should have a name that says what it does, and tests should use those names.

Today the command registry's Names() list and InstallAnimationCommands register handlers under names like "mnuAniStartb_Click", "mnuAniRevRepeat_Click" and "mnuEditDelAll_Click". The free function that opens the AVI export window is called mnuFileSaveAVI_Click too. Tests call RunHandler with these strings. The names describe a menu control, not an action, and some are hard to read: "mnuAniRev" plays backward once, "mnuDrawHcg" adds a stem plot. I want each name to read as its action: "SaveAnimationAsAvi", "PlayBackwardOnce", "ShowFirstFrame", "AddStemPlot", "ListPopupCutGraph", and so on. I'm leaving "OnGraphListCheck" and "OnAnimationTimer" as they are, since they already describe themselves.

Commands are looked up by string, so every place that registers or runs one has to change at the same time. That covers Names(), the Set calls, the header declaration, the free function itself, and the tests that run animation and AVI handlers. Other Set calls and menu or toolbar wiring for the edit, draw and graph-list commands probably also use the old strings and still need checking. A missed string is probably not a compile error, so I need to look for leftovers. The test for the AVI export window should still pin the rule that it opens only when a shown graph is animated and stays null otherwise. The AVI capture test's loop over playback commands needs the new names.